The audio engine's shared interface covers only local files, tracker modules and basic transport. Internet radio fails outright, with "Can't create Internet stream". The player also cannot change volume, balance, pitch, tempo or sample rate. It cannot switch the equaliser, fade, auto-amplify or DSP plug-in on or off, read a file's tags or a module's instrument and sample lists, or show sound-device and CD-drive reports. The UI needs all of these through the same engine interface it already uses. It also needs the station details and now-playing title of a stream kept where the deck can read them on the UI thread.

The header today holds media types, engine settings, a table of operation slots as std::function members, play-state constants and the shared engine state. The slots cover stream creation, transport, markers, pan separation, media-type detection and the supported-types list. Nothing here lets a caller ask for an effect, a tag read or module details. The back-end's CreateStream answers an Internet stream by failing. The state has no place to keep what a stream's headers and in-stream titles report.

I can extend the interface in the same pattern it already uses. I add slots for each operation, and plain data in the state that those operations read and write. The new slots are ShowSoundDeviceInfo and ShowCDDrivesInfo, the five effect setters, UpdateEQ, the four Apply*State operations, ReadFileTags and GetModuleInfo. One alternative is to give each effect setter a value parameter. The back-end effects code instead reads stored values and writes a hint string back, for example BASSAPI_SetVolume turning S().Sliders.Volume into a percentage in Hints.Volume. So the effect slots take no arguments. A slider values struct, a hints struct and an effect-switch struct live in the state. That keeps the slider positions, and whether EQ or fade is wanted, available to reapply when the channel changes. This matters because ApplySampleDsp detaches from an old channel and attaches to the current one. The slot comment should say these all run on the UI thread.

For streams I add the station record, the META record and a status text to the state. They are copies made on the UI thread of what library threads deliver, refreshed by UpdatePosition and while a connection is pending. Keeping copies avoids the deck reading strings another thread is writing. ServerDataUpdated is a flag the back-end sets and the deck clears. Tag results and module info come back by value, as structs of strings. Instruments and samples are vectors of numbered names, which means adding the vector include. The state also gains a RecordingInputs list.

On edge cases, the slider defaults need care. Volume starts at 100 and every other slider at 50, which is neutral, including all ten EQ bands and the pre-amp. The back-end maps 50 to zero pitch and tempo shift, a centred balance and the channel's own rate in SampleRateFromSlider. All effect switches start off. If a switch is on but the current channel is neither mono nor stereo, the sample DSP is not attached. The switch stays on, so that is the caller's view of intent rather than a status.

Other places have to change as well. The back-end exports BASSAPI_CurrentHandle, BASSAPI_LengthSeconds and BASSAPI_ReadChannelInfo so the effects and Internet-stream units can share them. CreateStream sets up fade ranges and hands Internet streams to BASSAPI_CreateInternetStream. The initialiser probably has to fill every new slot, since an empty std::function throws when called. I still need to check that each caller tests or relies on that.

Tests should pin down the default slider values and the neutral mappings. VolumeFromSlider(100) gives 1.0 and BalanceFromSlider(50) gives 0. SampleRateFromSlider returns the channel's own rate at 50 and double it at 100. Turning a switch on attaches the effect once to the current handle. Turning it off, or changing channel, detaches it. The hint strings should be checked too, such as a volume of 100 reading "100%". Station data set by the back-end should show up with ServerDataUpdated true until the deck clears it.